A database whose table definition is damaged today is recovered by the example file's columns alone. That drops the columns a user added, even where the stored statement still names them. Tables a user declared WITHOUT ROWID come out empty, and AUTOINCREMENT tables lose their next record number, so numbers once given can be given again. Repair should keep all three as far as the file allows.

The file's header comment says a damaged table is read from its pages alone, by the example file's columns. So a user's added columns are lost, and so are their values. Tables declared WITHOUT ROWID are a b-tree of their primary key, and the page reader does not read those, so their records go missing. AUTOINCREMENT sequences are not carried over either. For a damaged definition I only trust the user columns after the example's last column. The statement of an altered table ends with the columns added, and for the others I cannot tell where a record holds their values. Values a record holds past those columns get left out, and those records are counted.

WITHOUT ROWID tables are copied as SQLite reads them, by key, rather than through the page reader. The sequences come from sqlite_sequence, and only where they are higher than those of the records copied. The comment needs to say all this. Tests should pin down an added column on a damaged table, a record with extra values being counted, a WITHOUT ROWID table copied, and the next AUTOINCREMENT number kept.